The StationPage test that checks the page is retried while the station is away just sleeps a fixed 12 s and then counts loads. This is slow, flaky under load, and miscounts the window's own extra loads. It should wait for real retries and bound their rate correctly.

Right now the test blocks for 12000 ms on a condition that never becomes true. Then it expects at least one load and at most elapsed/4000 + 1 loads. The fixed sleep adds time to every run. It also doesn't show that retries happen repeatedly: a single load passes. The upper bound ignores that the window loads the page once a few seconds after it starts and again once the station's address arrives, and both of those can fall inside this window. So a correct program can exceed elapsed/4000 + 1.

I'll wait until there are at least four loads, with a generous 60000 ms limit so a slow machine doesn't fail the test. Four can't be reached from the two extra loads alone, so it proves retrying. The flood bound becomes elapsed/4000 + 3 to allow for those two loads. The wait prints the count on failure, and the flood bound prints the elapsed time. This matches the move away from fixed sleeps to condition waits in the other tests.